Writes to Chroma and Milvus stores behave badly under load and on failure. The texts are embedded while the collection's lock is held, so a slow embedding service stalls every other writer in the process. On a Milvus store, replacing a record deletes the old one first, and if the write is then refused, the old record is gone. A Milvus collection keyed by text ids refuses records written without ids, and the fallback switches the store to Milvus-made ids for good. Writes should embed outside the lock, replace safely, and always carry usable ids.

Today the header offers `vectors_first`, which makes a Milvus store's vectors with its single `embedding_func`, as LangChain's `add_texts` does. It returns a null object for Chroma, FAISS, or a store with several embeddings or a sparse one. In the factory path, a non-FAISS write takes `StoreHold` for a write, runs the id check, and calls `add_texts`, so the embedding happens inside the lock. In the base path, `check_ids` deletes the existing records on every store except Chroma before writing. On Milvus that order can lose data: the delete lands, then the insert is refused, for example because of a vector dimension mismatch or an id that is too long.

I am replacing `vectors_first` with `add_embedded`. It takes the texts, a metadata list of equal length, checked ids, a `replace` flag, and an `under_lock(take_out)` callback. It embeds first, then takes the collection lock, runs the callback and writes. On Chroma the write is one upsert, or two when records with and without metadata are split as LangChain splits them. On Milvus it checks the vectors against the vector field's dimension and the ids against the id field's length before writing, and raises ValueError with nothing written. A replace goes through Milvus's own upsert in batches of 1,000. When the store has no upsert or no collection yet, `take_out` becomes `replace` and the caller deletes before an insert. I keep the check as a callback rather than splitting embed and write into two calls, so the check still runs under the same lock as the write.

For Milvus stores with `auto_id` false I add `needs_ids` and `fresh_ids`, which produce uuid4 texts. Callers then fill in ids up front, and fresh ids skip the check against stored ones. `add_embedded` returns a null object for FAISS, for unknown stores, for multi-embedding or sparse Milvus stores, and for a Chroma store whose embedding cannot be called on its own. Callers then fall back to the store's own add. Only the base caller has to adopt the new `check_ids(take_out)` form; the factory keeps its `check_ids()` and wraps it in the callback.

Tests should cover several cases: a Milvus write without ids succeeds and leaves `auto_id` unchanged; a refused Milvus replace keeps the old record; a wrong dimension or an overlong id raises before anything is written; a second writer is not blocked by a slow embedding; and the Chroma metadata split.